The sector 0 check is measured against the smallest sector 0 among known parts. An image that starts above that size but still inside a part with a larger sector 0 slips through unrefused, and can wipe that part's vector table unasked. Every known part must be covered.

Today SharedSectorZeroSize walks KnownParts and keeps the smallest front-sector size, and TouchesSectorZero asks whether the image places anything in [0, that size). The port is not open when this runs, so the part is unknown. Taking the minimum means a part whose sector 0 is larger is only partly guarded. Bytes past the smallest bound but inside its sector 0 go unnoticed, so erasing that sector takes the vector table. The guard has to use the largest sector 0 instead. Being cautious for the smaller parts costs a refusal at worst. The other way round costs a bricked boot. I rename the function to LargestSectorZeroSize so the header comment and name no longer claim a "shared" size, and update the caller and the test.

With the built-in parts, the test's ASSERT_EQ on 4096 still holds. But the value now depends on rows added from part files. A file with a bigger sector 0 raises it for every later check. So tests that load part rows need a way back to the built-in table. I add RestoreBuiltInParts, which resets the part table, the row names and the origins together. With no known parts the result stays 0, as it did before.